The struct definition and the variant-table macro in this test file are not laid out the way the project's formatter lays them out now. Braces open on the same line, and the macro continuation lines use a different column width. The file should match the current formatting style, so that running the formatter no longer produces noise and review diffs stay clean. Behaviour must stay exactly the same.

The file defines a Variant struct that holds a name and function pointers taken with decltype from the m7_ entry points. A NORRIK_TP_VARIANT(P) macro builds one brace-initialised Variant per prefix, and kVariants lists m7_, u8_ and y8_. The brace style is K&R: the opening brace sits on the struct line and right after the type inside the macro. The trailing backslashes are aligned to a narrower column than the formatter now uses. Other benchmark and header files are being put into the same Allman-style layout, and this one should match.

I am not changing the meaning, only the layout. The struct's opening brace goes on its own line. The macro body splits into the type name, an opening brace line, the initialiser list and a closing brace, with the backslashes realigned to the wider column. The stringised #P lands at column zero after formatting, which is odd but harmless inside a continuation line. The member order and the prefix list must not change. A plain rebuild and the existing variant tests should pass unchanged. The only thing to check is that all three prefixes still expand.